The station's map view rebuilds its whole texel buffer every frame, even when nothing that affects the picture has moved. The map should be refilled only when its content could actually differ. That keeps redraw cost proportional to real change and not to frame rate.

Today the upload routine fills the texels from the controller on every call and compares them with what the texture holds before uploading. The compare avoids needless uploads, but the fill itself, which walks the full grid, still runs every frame. The picture depends only on the record, the robot's row and column, and the track and obstacle grids. The track grid does not change once the record is made. So I can describe a view with a small comparable key: the record serial, row, col and a count of marked obstacle cells. Equal keys mean equal texels, so a reader can skip the fill when its key matches the last one.

Hashing the grid would cost as much as the fill. A count works only if every marking goes through one helper that bumps it. That is why the station setup and the range scene call markObstacleCell instead of writing obstacleGrid directly. Any other direct writers still need a look. Tests should pin down that a new mark, a move or a new record changes the key, and that an unchanged state leaves it equal.